Copies made onto some file systems, such as FAT mounted through FUSE, can end up dated later than their source. The copier dates the copy while it is still open, but such file systems give the file a new modification time when it is closed or renamed. A copy that looks newer than its source is wrong for any tool that compares times. After a copy is in place, its modification time should be the one intended and never later than the source's. If it cannot be kept that way, the copy should not remain.

Today file_set_stamp checks the stamp's range, builds two timespecs, calls futimens on the open handle and reads the kept time back with fstat. date_copy uses this to step the time back until the kept time is no later than the source's. All of this happens before the handle is closed and the temp file is renamed into place. On a file system that re-dates the file at close or rename, the check has already passed and the later time stays. So the time has to be given again by path once the file is in place, and then read back.

I pull the range check and timespec building out of file_set_stamp into a shared helper, times_of, so both paths reject the same stamps. The new POSIX file_settle_stamp resolves the path with look_up and calls utimensat with AT_SYMLINK_NOFOLLOW. It reads the result back with lstat, so no link is followed at either step. It sets both access and modification time, as before, because some file systems ignore a modification time set alone. It sets the time again even though nobody asked, because a file system's cache may not have caught up yet. The other platform's version does no system call: there, closing and renaming keep the time given to the handle, so kept is just the stamp.

The caller also has to change. date_copy reports the stamp it finally gave, and copy_into_place settles that stamp after PLACED. If the read-back time is still later than the source's, it removes the copy and stops with a write error. A test should use the fault point file_settle_stamp to check that failure stops the run. It should also fake a later kept time and check that the copy is removed.